The screen tour only captures screens up to the save-failure report. It has no shot of the new progress screen (main menu entry 6). It also has no shot of a new learner's first Weak Keys run, which lacks statistics and should draw like All Row while explaining why. The reference images should cover both, so regressions in either screen get caught.

TourScreens currently walks one Tour from the title through the menus, the practice screens, the record screen and the save-failure report, then returns its shots. The progress screen can be added cheaply at the end of that walk. Right after the report, I press '6' to snap this session's runs and keys, then Escape back. The Weak Keys case is different. It only shows the "without statistics" state for a learner with no history, and the main tour has already played runs. So I start a second Tour at the same size, in its own scratch directory. I press space, '2' for Standard and '8' for Weak Keys, snap, and move that last shot into the main list.

The header comment has to say the tour now includes these two screens and runs in scratch directories, plural. Because the reference images hold the shots one above the other, they need regenerating, and the comparison test should pin both new shots by name. One assumption needs checking: that each Tour really gets a fresh directory, so that "fresh" sees no record or runs file.